A folder scan today decides whether its examination can skip the folder test by looking at hidden state. The scan remembers which file the walk is visiting, and the main window keeps a global pointer to the running scan. Both leave ItemCheck's behaviour depending on the call context and not on its arguments. The whole-folder Run entry point also duplicates what callers can express directly. The wanted outcome is that the examination is told outright whether the walk met the item as a file. The window should then route through the walk's scan without any global. Standalone checks must still test for folders.

Right now Examine stores a pointer to the file in visiting_ and clears it through a scope guard. ItemCheck infers listedAsFile by comparing its argument against that pointer, by address or by value. In the window, MP_FolderItem sets g_runningScan for the life of the walk. MP_ItemCheck then picks either that scan or a fresh optional one. So whether a call skips IsFolder, and which scan receives the row, depends on ambient state. I'll make listedAsFile an explicit parameter of ItemCheck, defaulting to false so lone calls still ask the file system. Examine passes true. The window gets an overload taking the scan and the flag. The walk's lambda captures the scan by reference and passes true. The public single-argument MP_ItemCheck builds a lone scan and passes false. That removes the global, the optional and visiting_.

Run only cleared the N-codes met and the rows and then walked MakeFolderItem(root) at depth 0. I'm dropping it. Tests and benchmarks call FolderItem(MakeFolderItem(root), 0) directly, and the test helper clears met itself to keep the fresh-start behaviour. The RootForms test loses its false-return checks. It should instead pin down that MakeFolderItem yields an empty string for a missing path and for "". It should also check that walking an empty item adds no rows, and that met stays {"N0000AA"} since nothing clears it now. The duplicate-N-code test should keep its filesExamined count of 1 + 5.